Several parser sources, the token-kind table and the parser test file do not follow one consistent layout. Namespace braces, one-line function bodies, aligned brace-initialiser tables and the wrapping of test-case entries all vary between files, and some lines are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later diffs show only real changes and a format check can pass.

The test file for the Python, Cython, C and S-expression parsers opens its anonymous namespace with the brace on the same line. Its case tables are packed by hand. An entry such as `{"python3", {"x = '''a''' 'b'"},` puts the parser name and the input lines together, then wraps the expected tokens at a different indent. Other entries put everything on one line. The `Row` table in the SoftKeywords test has column padding that does not match what the formatter would choose. The `if` that checks for `match`/`case` keywords is split across two lines even though it fits within the 100-column limit the other lines seem to follow. The parser sources and the token-kind table have the same kinds of mismatch: `namespace codeeditor {` with the brace on one line, single-line helper bodies like `isQuote`, `trimmed`, `info` and `tokenClassName`, and hand-aligned `usedTokenKinds()` return lists.

The cause is simply that these files were formatted by hand, or under different settings, rather than by the current formatter configuration. The formatter wants three things. Namespace braces go on their own line. Function bodies are never collapsed onto one line. A test-case brace-initialiser that does not fit on one line puts each top-level element on its own line. This last rule is why the test cases turn into three lines: parser name, input list, expected list.

I could hand-edit just the spots that look worst. That would leave the files still drifting from the tool, and the next person to run the formatter would get a noisy diff mixed into their change. So I run the formatter over the affected files and accept its output wholesale, even where it looks slightly odd. An example is the C string-continuation case. There the expected list keeps the break after `"String[def\"] NonIdentifier[ + ] "` with the continuation aligned under it, because the formatter does not rejoin adjacent string literals.

The main risk is that a test expectation changes meaning. Adjacent literals such as `"Identifier[x] NonIdentifier[ = ] Number[1] "` followed by `"NonIdentifier[ \\] =0"` are concatenated by the compiler. Moving the break between them is harmless, but the trailing spaces and escapes inside each piece have to survive byte for byte. The same goes for the non-ASCII inputs (`é = naïve`, the `\u00a0` case) and the backslash-heavy Python and C string cases. I will check that no literal content is split at a different character. Otherwise only whitespace between tokens should move. In `python2Builtins` the word list moves under `words(` but keeps its exact text. The re-aligned `usedTokenKinds()` lists keep the same kinds in the same order.

Besides the tests, the same pass covers the Python, C and S-expression parser sources and the token-kind info table, so the whole parser area ends up consistent. The `WatParser` keyword list and the long `IdentifierToken` entry in `kInfo` simply rewrap to the column limit. The `static_assert` on the table size and every table entry stay as they are.

For verification, the existing suites (StringsAndStates, WordsAndNames, Comments, SoftKeywords, the Cython IdentifierBudget test, the C and S-expression token tests) should pass unchanged. They are the guard that no expected token string was altered. Running the formatter again over these files should then report no further changes, which pins the layout itself.